The round-robin chart needs to answer, for any moment in a schedule's history, which processes were in the circle at that moment. It must give the member at a given rank and how many members sat below a given position. Nothing today records the circle's membership over time compactly. Replaying the schedule for every view is too slow for long schedules. A structure that answers these questions quickly and in little memory is needed. It must also be tested against a plain ordered set across many sizes, including the small and word-boundary cases.

The new OrderHistory is built from two sequences: the positions in the order they join, and the positions in the order they leave. Each sequence becomes a wavelet matrix with levels_ equal to bit_width(positions − 1), and at least one level. A moment is a pair (joined, left). The members at that moment are the joins' prefix minus the leaves' prefix. Descending both matrices together gives kth and count_below in O(log n). count_below returns joined − left outright when x has bits beyond the levels, which happens when x is at or past 2^levels_. The other paths depend on how Bits and down handle word edges.

The test I am writing is a differential test against std::set. With a fixed Random, I shuffle the positions and let each join exactly once. Leaves are interleaved at random, and each one picks a member present at that time. That enforces the stated contract that a position leaves only after it has joined. Once every position has joined, the loop keeps draining at random, so the final moment is not always empty or always full. I record a snapshot of the set and the (joins, leaves) counts after every step, starting from the empty moment (0, 0).

The sizes matter for edges. Size 1 exercises the one-level floor. Sizes 2 and 3 have few levels. Sizes 64 and 65 straddle a 64-bit word, which checks ones_below at i % 64 == 0 and the extra word. Sizes 300 and 1000 are not powers of two. At every moment, the test checks kth for every rank and count_below for every x from 0 through positions inclusive. The x equal to positions case reaches the shortcut only when positions is a power of two above 1, and otherwise goes through the full descent. The expected answers come from lower_bound on the snapshot. I use ASSERT so the test stops at the first mismatch, with the moment and argument in the message.